A reply sitting in the receive stream can be matched to the queue's head command even though it came in before that command was ever sent. In that case it answers an earlier command. Replies should only complete the head if the head had already gone out when the chunk carrying the reply arrived. Otherwise stale replies finish the wrong command.

Right now the queue only tracks head_sends_, which is how often the current head has been sent and is reset in RemoveHead, and unanswered_sends_. Neither one tells when the head first left relative to other frames, so nothing can say whether a given reply predates it. I'll add a running count of frames sent over the queue's lifetime, sends_total_. I'll also record which numbered frame first carried the head in head_first_send_, which stays 0 until the head goes out. SendHead bumps the total and sets the first-send number only when head_sends_ was 0. RemoveHead clears it back to 0. A frame number works better than reusing head_sends_ because it can be compared against a snapshot of the total taken when a chunk arrives.

On the parser side, the parser snapshots the total per chunk. For a frame that waited across chunks it uses the snapshot from the first chunk. It then needs to judge replies against that snapshot, and the fuzz recorder can check that HeadFirstSend is nonzero and no later than the snapshot. A test should confirm that a reply already buffered before a send never completes the newly sent head, and that clearing the queue leaves no stale first-send number behind.